When a background worker reports a server reply, the logger page's "last response" box does not show it, so after operations like file transfers the user cannot see what the server said. The reply text should appear there, and the page should not be marked as having unsaved changes.

Workers talk to the main dialog by posting CWindowEvent objects that carry a payload. A server reply arrives as WM_LOGGER_SERVER_RESPONSE with a CValuePayload<std::string>. The text never reaches the logger page's IDC_LAST_RESPONSE line edit. So the main window probably needs to handle that message, take the string from the payload, and pass it to the page so the box gets updated. Putting text into the box this way must not set the page's dirty flag. This is a display update, not something the user edited, so it should not prompt a save or enable Apply.

I am extending the existing delete-readings test rather than writing a new fixture, because it already builds the dialog and page. The test posts the event asynchronously, the way a real worker thread would, and waits for the box to read "42 Test file transferred". It then checks that IsPageDirty() is still false.